Almost every command on the fake mount axis in the mount test support repeats the same steps by hand: take the lock, take the next scripted result, move the model to now, change it on success, record the call, then report to listeners. The copies have drifted. Setting the tracking speed ignores scripted failures and never moves the model, and the unsupported slew-to-slew bypasses the scripted-result path. Every command should follow one sequence, so that tests can script a failure for any command and the call log means the same thing everywhere.

Today each command method of FakeMountAxis (updateAxisPosition, updateBothAxisPosition, setAxisPosition, updateAxisStatus, axisSlew, axisSlewTo, axisStop, readAxisIndex, resetAxisIndex) opens its own block. It locks mutex_, calls nextResult for its op, calls advance and changes the Axis only when the result is Ok, records the call with its argument and result, and calls flushCalls after the lock is released. Methods with a value also build a CmdResp inside the lock. The sequence is the same each time. Only the model change and the returned value differ, but two exceptions have crept in. setLastTrackingSpeedRps writes trackingSpeed and records Ok without calling nextResult or advance. axisSlewToSlew records Other directly and never calls nextResult.

I will move that sequence into one private member template on FakeMountAxis. It takes the op name, the axis, the recorded argument, and a callable that receives the Axis already advanced to now, and it runs that callable only on Ok. It returns the raw CmdRetType_::E. Each method then passes a small lambda. Methods that return data capture a local through the lambda and build CmdResp::ok or the error response after the call, outside the lock. I keep it a template rather than a std::function so the lambdas stay inline, and I declare it in the header next to nextResult, record and flushCalls, replacing the old comment on nextResult. A variant that returns CmdResp<T> would suit the readers but not the commands that return plain CmdRet, so returning the enum and wrapping at the call site covers both.

Some behaviour changes, and I accept them. setLastTrackingSpeedRps now consumes a queued result and advances the axis, so a test can script it to fail and the speed then stays as it was. The method returns void, though, so a failure is only visible in the record and in the unchanged speed. axisSlewToSlew now queues Other for itself and goes through the shared path. If queueResults appends rather than prepends, a result a test queued earlier for this op would be taken first. I still need to check that ordering so the refusal cannot turn into an Ok. On the refusal path nothing is advanced, which matches what happens today.

updateBothAxisPosition keeps its lock across both axes. The shared path advances AXIS1 and hands it in, and the lambda advances AXIS2 while the lock is still held, which is what advance requires. It reads clock_->unixMs() after both advances rather than before them. Both readings still carry the same timestamp, and with a test clock that does not move inside a call this should make no difference.

In axisSlewTo I flip the branch to return early when the target equals the position, so speed is 0 and the target is cleared. Otherwise it sets the slew speed, the target and the direction exactly as before. I also add short comments on the refusal of slew-to-slew and on the latched index reading.

The tests should pin down a few things. Any command with a queued failure leaves its axis untouched and is recorded with that failure, and the tracking-speed setter now included. Slew-to-slew is always recorded as Other and does not move the model. Listeners are notified after the lock is released, as before, so a listener that calls back into the fake does not deadlock. The existing position, status and index tests should pass unchanged.